When the DOM writes out markup for an element, the element-specific attributes of several element kinds in this header are missing. These are the link/area element that reacts to pointer events, the area that belongs to a MAP, the element carrying a target, and the element that handles download notifications. Today only the attributes common to every element come out. Serialised HTML therefore loses things like targets and URLs, and scripts that read back the markup see a different element from the one in the tree. Each of these elements should emit its own attributes first, followed by those of its base.

None of these classes overrides GenerateHtmlProperties yet, so markup generation falls through to an ancestor's version. Probably that is KxwDomHtmlElement's, which knows nothing about the properties these subclasses store, such as _tTarget. The same gap is being closed for frames, meta, images, forms, named elements, params, inputs and tables. In each of those the class writes its own fields through KxwDomHtmlTextsStr::ConcatHtmlProperty and then calls its direct base's GenerateHtmlProperties. I want these classes to follow that pattern. The alternative is to have the base walk the attribute collection that AddExceptionalAttributesToCollection builds. That would be more generic, but it would give a different attribute order from the sibling classes. It would also mix two mechanisms for the same output.

So each of the four classes here gets a const override, declared next to GetClassInformation. The bodies go in the matching source file, which will need to include KxwDomHtmlTextsStr.h. The main care is in the chaining. Each override must call its immediate base so that intermediate classes still contribute. I also have to watch that a property is not emitted twice when a base already writes it. Param, for example, emits "name" itself and then calls KxwDomHtmlElement directly. Whether an unspecified or empty property is skipped is probably up to ConcatHtmlProperty. Meta still guards http-equiv with IsEmpty, though, so I need to check how each of my properties behaves when it is unset before deciding whether to add a guard.

A test should build one of each of these elements with a few attributes set and serialise it. It should check that each own attribute appears once, before the common ones. Attributes that were never set should not appear. The values should round-trip, for example a target set through SetTargetParsed.